Two DWG test files each carry their own private copy of the same helper that turns a string of 0s and 1s into bytes. Keeping duplicates risks them drifting apart. The test files should share one definition of this bit-text helper.

Right now this test file defines its own `bits` function in an anonymous namespace. It walks the text, skips every character that is not '0' or '1', and packs the bits most-significant first, starting a new zero byte every eight bits. The bit reader test holds a word-for-word copy of it. Across the project, repeated little helpers such as the `le32` reader and `hex` formatter are already being pulled into a shared `byte_order.h`. The test side should follow that pattern rather than keep two copies that could quietly diverge.

I plan to include a shared `bit_text.h` and bring in `testing::bits` with a using-declaration. That way every existing call to `bits(...)` in this file keeps compiling without edits. The shared version has to behave exactly like the removed one: separators are ignored and the last byte is padded with zero bits. Otherwise the expected values in these tests would shift. The header is probably best kept test-only. The existing tests that call `bits` should be enough to pin down its behaviour.